The layout manager has more query methods than anything really uses. The glyph-at-point lookup with its fractional position and the container-for-glyph lookup repeat what other queries already answer. The extra-line-fragment declaration also serves no caller. Keeping them means more surface to document, test and keep consistent. Drop them from the public interface, and make the layout tests express the same expectations through the queries that remain. Hit-testing should be checked the way an editor uses it: where a click inserts. Container placement of overflowing text should be checked by each container's glyph range.

Right now `glyphIndexForPoint` finds the nearest line fragment, asks the `QTextLine` for `xToCursor` with `CursorOnCharacter`, and clamps the result to the fragment's characters. If the caller asks, it also reports how far across the glyph the point lies. `textContainerForGlyphAtIndex` maps an index to its fragment and returns that fragment's container, or null when the index did not fit. It can also fill in the container's glyph range. Both repeat information that `characterIndexForInsertionAtPoint`, `glyphRangeForTextContainer` and `lineFragmentRectForGlyphAtIndex` already give. The `extraLineFragmentRect` declaration in the insertion-point section can go as well. I still need to search the project for any remaining callers of all three before deleting them.

In the paragraph-in-a-rectangle test, the midpoint check with a fraction near 0.5 has no direct counterpart once the method is gone. I'll restate it as an insertion question. A point a quarter of the way into the third character's rectangle lies in its left half, so insertion should land before it, at index 2. I pick the quarter rather than the middle on purpose: the middle sits exactly on the rounding boundary and could go either way. The second-line check stays as it is, only switched to the insertion query. A point at x = 6, just inside the 5-point padding, should give that fragment's first character, `frags[1].characters.location`. I should confirm that `characterIndexForInsertionAtPoint` really rounds left-half points down to the character's own index; otherwise the expectation is wrong.

In the overflow test I drop the two container-for-glyph assertions. One expected null before the second container existed; the other expected the second container afterwards. The remaining checks still pin down the behaviour that matters. The first container's glyph range is exactly {0, fit}, and every fragment stays within its 40-point height. After the second container is added, layout reaches the end of the text and the second container's range is the remainder. The line fragment of the glyph at `fit` also starts at y = 0 in its new container.